When a queued modal script in our tests meets a different dialog than it expects, the test does not fail cleanly. It dies on an exception thrown through the Qt event loop and gives no hint which dialog appeared. A mismatch should instead be reported as an ordinary test failure that names the expected and the actual dialog.

Every script passed to QueueModalScript that needs a particular dialog casts its QDialog& with dynamic_cast to a reference, as in the QFileDialog cast in ExportRoadsInTheFaultTable. On a mismatch this throws std::bad_cast from inside the modal's exec(). Qt does not support exceptions crossing its event loop, so the run probably aborts and gives no clue which dialog came up. Checking a pointer cast with ASSERT in each lambda would only return from that lambda, and it would repeat the same boilerplate across every test file.

I will add one templated lqtest::As<T> in modal_scripts.h. On a mismatch it records a gtest failure that names both classes, probably taken from metaObject()->className(). It must also end the dialog, probably by rejecting it, so that exec() returns without anything being thrown through Qt. Nested scripts, such as the FontDialog script inside the Form502 script, need the same handling.

Every test file that queues scripts needs the include and the same replacement. A test should pin down that a script expecting a QFileDialog, when handed a FormMsg, produces a named failure rather than a crash.